Replacing a file only works one file at a time. A packager that writes several outputs together pays for each file's own device sync and rename in turn, and cannot overlap producing one file's bytes with writing them. I want a way to replace a set of files in one call. All the temporaries should be written first, then synced, then renamed, with each folder synced once. If something fails, the files before the failing one should still be replaced, the rest left as they are, no temporaries left behind, and the failure reported. The single-file call should keep working as before.

Today ReplaceFile with a fill checks RequireReplaceable, clears stale temporaries and hands everything to the platform's ReplaceWithWriter. That one call creates the temporary, fills it, syncs and closes it, renames it over the path and, on POSIX, syncs the folder. Because the steps are bundled per file, a caller replacing many files cannot group the slow syncs or defer the renames until all the bytes are written.

I will split the platform side into separate steps: WriteTemporary, which leaves the file open; SyncAndClose; TakeName; Discard; and SyncFolder, which has been private to the POSIX file until now. The shared code then drives them in phases across all files. This is better than calling the old single-file path in a loop, which would interleave renames with unwritten files. The single-file ReplaceFile becomes a one-element call to the new function, with its offset writer adapted to the piece writer's write. On POSIX, a file marked for background writing gets its pieces written on a thread of its own. On Windows that flag is ignored and pieces are written as they come, and SyncFolder does nothing because MoveFileEx with MOVEFILE_WRITE_THROUGH already puts the name on the device.

The failure rules need care. The first loop stops at the first file whose check or write throws, and records that index as the stop point. The sync and rename loops only run below the stop point, and a throw in either moves the stop point down to that file. Every temporary from the stop point on is then discarded, including one whose sync failed, since SyncAndClose closes it either way. Folders are synced only for files that were replaced, each distinct folder once, found by cutting the path at NameStart. The stored exception is rethrown at the end. An empty span should do nothing and throw nothing.

Tests should check several things. A write failure on the k-th file leaves the earlier files with new contents, that file and later ones unchanged, and no temporaries beside them. A rename failure behaves the same way. The rethrown FileFailure names the failing path. Files written in the background end up byte for byte the same as files written directly. The single-file overload still behaves as it did.